The text window's rows should hold one whole character per cell. Today, writing text beyond ASCII probably splits multi-byte UTF-8 characters into bytes, which misplaces columns and garbles the row. Positions should count characters, and overwriting a cell should replace its character cleanly.

The crt window is addressed by row and column. rowText(2) after clear() reads back as 80 blanks. I suspect each row is kept as a byte string, with dispOutAt writing bytes at a byte offset. That works for ASCII. For a two- or three-byte character it breaks: column 1 no longer starts at byte 1, a shorter character written over a longer one leaves stray bytes behind, and clipping at the right edge can cut a character in half. The rest of the runtime now treats text as UTF-8 characters, so Len, PadR and SubStr count characters, and the crt should follow the same rule.

The fix is to treat a row as 80 cells, each holding one character, instead of patching byte offsets. The test has to cover three things. A three-byte character overwritten by another three-byte character must leave the character after it untouched. Columns must count characters, so text written at column 78 lands two cells from the end. Text that reaches past the last cell must be dropped as whole characters. rowText then joins the cells back into UTF-8. One question still needs a look: should a stray byte here be one code page 1252 character, as it is in rt?